The test listeners keep the engine-monitor mirroring manager as a separate member next to the device identity. This means two things have to be kept in step. The mirroring state should be reachable through the engine-monitor device identity itself, so that ownership is in one place and the test checks what production code actually uses.

Right now the test checks listeners->engMonManager directly. It confirms the manager exists, that its monitor unit has id 9, and that its mirrored unit has id 2. That pointer sits beside the device identity object, and something has to keep the two coherent when the monitor is chosen. I want the identity object, engMonDevId, to own or expose the mirroring manager through GetMirroring(). Then whoever holds the identity also reaches the mirroring state, and there is no separate field to forget to update.

The listeners struct and the identity class need changes outside this file, probably including wherever engMonManager is created and assigned. In this test the assertions keep the same meaning. GetMirroring() must be non-null after the monitor is chosen, the monitor unit id stays 9 and the mirrored unit id stays 2. The test still pins down that mirroring follows both units through the new access path.